The protein table, consensus and summary views can export to Excel or print rows that are stale or incomplete. This happens when the result set has been re-read but the table has not caught up, when the summary is still taking hits in slices, or when the set is still loading. Exports and printouts should always contain every row of the current set. While the set is loading, printing should be unavailable and exporting should be refused.

Right now OnExportExcel in the protein table view goes straight to ExportToExcel on the grid with whatever rows happen to be filled. File > Print goes through the base CZarViewWidget handling with the same grid. FillTable does not record which reading of the set it drew. So after a reload that hasn't been shown yet, the output reflects the old set.

I'll keep an int shownOf_, initialised to -1, and have FillTable set it from GetGeneration whenever the set isn't loading. TakeEveryRow returns false while SetIsLoading() is true. Otherwise it refills if the generation differs, and then returns true.

Export calls RefuseExportWhileLoading when TakeEveryRow fails. For printing, I override IsViewCommandEnabled and OnViewCommand for ID_FILE_PRINT rather than touching the shared print path, since each view knows its own set. The consensus and summary views need the same treatment. Consensus also has to make its sibling summary pane take its rows first, because it reads the summary's filter marks.

Tests should cover these cases:
- Exporting after a reload includes the new generation's rows.
- Print is disabled while the set is loading.
- Export is refused while the set is loading.
- A set that isn't ready, with shownOf_ at -1, still exports cleanly.